Line numbers in the recorded print layout do not always match where each line sits in the result's list of lines, so consumers that look lines up by number can land on the wrong one. Each recorded line should carry its 1-based position in that list, with no gaps.

Right now the Renderer keeps its own `lines_drawn` counter and bumps it for every line it draws, before the `keep_layout` check. The `Placed_Line` pushed into the result takes that counter as its number. So any line that is drawn but not kept still uses up a number. Whenever `keep_layout` is false for some lines, the numbers stop matching the positions in `result.lines`. The same thing probably happens if `result.lines` already has entries from somewhere else.

The fix is to work the number out at the point of recording, from `static_cast<int>(result.lines.size()) + 1`. That ties it to the real index by construction, and the separate counter can go entirely. I could keep the counter and only bump it after the `keep_layout` check, but that is still a second source of truth that could drift. A test should render with the layout kept and confirm that every recorded line's number equals its 1-based index. If `keep_layout` can switch off partway through, it should also check that the numbers stay contiguous. I still need to look at whether anything else read `lines_drawn`.